When writing a copy's target fails and the run gives it up, it deletes whatever is at the target path. If another file has been put at that path in the meantime, for instance while a later question waited for an answer, the run deletes that file. It should delete only the file it created itself.

Right now abandon_target closes entry.target_handle and calls delete_file on entry.target_path with no check. A large target is written across several flushes, so the failure can surface late. Under -C the run may also be waiting on a later question while the half-written file sits there. If someone renames that file away and puts their own file at the path, the unconditional delete removes their file. To fix this I record the opened file's identity when create_target gets the handle, taking stamp_of(handle) into entry.copy_stamp. That field gets overwritten later by the finished copy's stamp, so I am only borrowing it during writing, and the field's comment in CopyEntry should say so. Before deleting, I stat the path again and delete only when device and inode both match. Size or time won't do, because they change while writing. If the path no longer exists, nothing is deleted.

The test should make the last flush of a file over 5 MiB fail. An RLIMIT_FSIZE of five and a half MiB does that. It then answers the first question, renames dst/big away while the sub/g question waits, and writes a stranger file at dst/big. After declining the retry, that stranger file must still be there and the exit status must be 0.